The code has two separate host checks, one for the update feed's absolute URLs and one for the hosts the launcher receives, and they disagree. The launcher rejects uppercase hex in an IPv6 literal. The feed check lets a blank, tab, newline or NUL through in a domain. I want one host rule that both use and that follows the URL Standard's forbidden host code points.

Today the feed's `check_host` takes a whole authority. It splits off the host and port itself and forbids only "#/:<>?@[\]^|" in a name, with no blank or control characters. The launcher's `well_formed_host` keeps its own list, which adds a blank and '%', and it accepts only lowercase hex inside brackets. I will pull out a host-only `check_host` into the URL module and declare it in the header. It will accept a bracketed run of hex digits, ':' and '.', and reject a name holding any of "\0\t\n\r #/:<>?@[\]^|". The forbidden set needs a `sv` literal so the NUL survives. The feed keeps the port split and the rule that every IPv6 address holds a ':' in a new `check_authority`. The launcher adds its '%' ban on top, because its host goes out as written.

The test should pin down these cases. "[::ABCD]" and "a%41b" pass. "[]", "[::1", "[::1]x" and "[::1%eth0]" give "invalid IPv6 address". '^', '|', ']', tab and an embedded NUL give "invalid domain character".